Claude Code launches our hook handlers (hook-check, hook-prompt, hook-idle, hook-subagent-start, hook-subagent-stop) before every tool call and every prompt. Each launch goes through full command-line parsing even though these commands take no arguments. That adds startup cost on a very hot path. Bare hook invocations should be recognized directly, while anything with extra arguments keeps today's behaviour and messages.

Right now Cli::parse_command_line always fetches root_command(), builds ParseOptions, works out a display name from args.front(), and walks the whole command tree. That happens even for the hook subcommands, which take no arguments at all. They run once per tool call and once per prompt, so the general parser's cost is paid over and over for a result that is fixed. I'll add a small check in an anonymous namespace that runs before any of that. When args has exactly two entries and the second is one of the five hook names, it returns the matching Commands variant wrapped in a Cli. Otherwise it gives nullopt and control falls through unchanged.

I'm not adding a cache or a cheaper path inside the tree walk. An exact match on the word is simpler, and it can't change the parser's meaning for any other input. Edge cases: `hook-check --help` or any extra argument has size three, so it goes the normal route and keeps its help and error text. An empty args vector is not size two, so it also reaches the unchanged general path. Tests should check that each bare hook name parses to the same command the general parser would produce, and that the extra-argument forms still behave as they do now.